When the settings file holds a texture brush at a colour key, the current start strips that key out of the file and the program continues with a default colour. The user's stored colour is lost, and the start rewrites the settings file itself. The program should instead read such a file as it really is once the application exists, keep the value, and never rewrite the file at start. Damaged files should still be moved aside.

Today prepare() does everything before QApplication exists. That covers the USB link, metatypes, identity and checkSettings(p), then the slot, crash flags, folders and run log. checkSettings passes PlotPreferences::isColourKey to settingsguard::checkAtStart. A texture brush can be loaded only once the application exists, so a colour key holding one is taken out line by line and the file is rewritten, when the rest of the file then reads whole and as before. StartCheck carries the removed keys, and settingsNotice reports them. The root problem is ordering. The first read of a key happens before the application exists, and at that point the toolkit cannot load a pixmap.

Doing more careful surgery on the file would not fix this, so I am splitting the start instead. prepareIdentity() covers the link, metatypes and identity, and it returns the StartCheck from checkSettings(), which only names the file. The rest becomes prepare(const StartCheck &), which runs after QApplication is created. It is the first code that reads settings, because holdSlot and the crash flags go through QSettings. I keep a no-argument prepare() that calls both in order, for any caller that does not build an application between the steps. I still need to check which callers use it, since it still reads settings before any application exists. runAcquisition switches to the split form.

checkSettings() loses its Prepared parameter and the colour-key test. The header comments and settingsNotice should no longer mention removed colours. Tests should pin down three things. A file with a texture brush is left untouched and its value is read after startup. A damaged file is still moved aside. The start never writes the file.